Several source and test files have lines that run past the project's column limit, which the formatter would rewrap differently. The goal is to bring these files into line with the formatter's output so formatting checks stay clean and future edits produce small, meaningful diffs. Behaviour must not change.

In this test file, TwoProcessesMapOneRegionAtOneAddressAndSeeEachOthersWrites splits the view declaration after the opening of the static_cast. That form is not what the formatter produces. It prefers to break after the equals sign and keep the whole cast and the MapViewOfFileEx call on one continuation line. The same thing happens elsewhere. In CreateSegment, ToTimespec, Align, GetLogicalDrives and WNetEnumResource, some lines run past the limit or are wrapped by hand. The NETRESOURCE initializer should list one member per line once it no longer fits, and the trace::Rc call in MapViewOfFileEx needs its if-body on its own line.

I will rewrap the code rather than restructure it, for example by adding temporaries. This is purely cosmetic, and the tokens have to stay the same so there is no risk of changing behaviour. No test needs to change in meaning. The existing assertions, such as view equalling kAreaBase and the zero-fill checks, still pin down what matters. The only thing to confirm is that the formatter reports no further changes.